The SmartNIC coordinator opens monitors on each bound vdb and receives the runtime state the SmartNIC agents write there. Today that state goes only to a placeholder sink, so nothing merges it back into vdb 1. Meanwhile the host's own runtime state is written straight out as it stands. As a result, the host's published runtime view leaves out everything the SmartNICs report, and realization tracking never receives those vdbs' reports. The SmartNIC state and the host's own state should be merged into vdb 1, and each vdb's realization reports should reach tracking. Tests should still be able to capture the vdb updates directly.

Right now the coordinator owns a Demux and an Rtf, and both are built in the constructor. The Demux's barrier hook forwards each barrier and its target vdbs to Rtf::UpdateCairndbBarrier. When a vdb gets its first host switch, Attach calls rtf_->AddVdbId and opens the monitor. Detach closes the monitor and calls DeleteVdbId once the last host switch leaves. OnVdbUpdate and OnVdbBarrier bump the stats and call sink_ if one is set; otherwise the data goes nowhere. WriteLocalRuntime logs the kind, the fullSync flag and the request count, and hands the requests to writer_->write unchanged. So the coordinator already collects everything needed for a merge but has no component that does the merge.

I'm adding a Mux component, held as a RefPtr next to demux_ and rtf_, built with the same writer, and exposed through mux() accessors the way demux() and rtf() are. Its lifecycle follows the monitor: InitVdb goes beside AddVdbId in Attach and DestroyVdb beside DeleteVdbId in Detach. That way the Mux's view of vdbs matches exactly the set being monitored. WriteLocalRuntime sends its requests to the Mux in place of the direct write, because the host state has to be merged and can't be written around it. On a full-sync barrier OnBarrier calls mux_->OnMainFullSync after demux_->Barrier, and OnChannelStatus passes the channel state to the Mux as it already does to the Demux. For realization, I give the Mux a report hook that calls Rtf::VdbBarrier with the vdb, the fullSync flag and the collected reports. This matches how the Demux is connected to Rtf through a hook instead of the Mux holding Rtf directly.

The test sink stays in place. If sink_.update or sink_.barrier is set, it still takes the update in place of the Mux, so existing tests that capture vdb traffic keep working. I'm updating the VdbSink comment and the header overview so they describe the sink as a test override. When no sink is set, the Mux receives vdb updates only if !stopped_, because callbacks can still arrive during shutdown. One thing I still need to check is whether the stopped_ path should increment stats before the return it currently takes.

The tests should check several things: a bound vdb's updates and barriers reach the Mux when no sink is set and reach only the sink when one is set; Attach/Detach create and destroy the vdb in the Mux exactly once, at the first and last host switch; local runtime no longer goes to the writer unchanged but passes through the Mux; and each vdb barrier produces a VdbBarrier call in Rtf.